The store walk checks the owner and mode of every directory from / down to the store, but it believes those owners wherever it is. On a FUSE mount the owners are whatever the mount's maker reports. So another account's FUSE mount can show a root-owned 0755 or sticky 1777 directory, and the walk accepts it. The walk should notice when it crosses into another mount and ask what that file system is. A FUSE mount made by another account, or one whose maker cannot be read from /proc, should be refused as mount_not_trusted. Ordinary paths should cost almost nothing extra.

The walk opens each name relative to the directory above it, runs fstat on it, and judges the result with check_ancestor or check_private_directory against walk->facts. The facts already carry whether a mount's owners can be trusted, and the refusal mount_not_trusted already exists. What the walk lacks is a point where that fact is set for the entry in hand. Nothing in walk_name or open_store_in looks at which file system an entry is on. A root-owned directory therefore passes on any mount, including one whose owner fields are made up.

Checking the mount table for every name would be correct but wasteful. Most paths never leave one file system. A cheaper test is enough: if the entry's st_dev equals the device of the directory it sits in, it is on the same file system as that directory. That file system has already been accepted, because the walk stops at the first entry it refuses. So only a device change means the walk is entering a mount, and only then is the mount table read. To do this I keep one dev_t per level of walked_directories in path_walk, next to path_end. push_directory receives the device of each directory it pushes. open_root passes the root's st_dev from its own fstat.

A small helper, look_at_mount, sets walk->facts.mount_owners_trusted before the check runs. When the devices match, the fact is true. When they differ, it is whatever the mount-table query returns for the fd and facts.caller. That query belongs in its own header, a mount_table.h, so the /proc parsing and the FUSE-maker rule stay out of the walk. walk_name calls the helper right after its fstat and before the symlink branch. The fact then describes the entry that is actually open, and the later checks see it. open_store_in needs the parent's device to do the same. Its caller in walk_to_store passes walk.device[above->depth - 1].

There are a few edge cases. The root directory is pushed with its own device and has no parent to compare against. Whether / itself is ever judged against the mount fact is something I still need to look at in open_root's checks. A link entry is stat'ed without following, so its st_dev is the device holding the link, which is the right one. When the walk later crosses into the target's file system, that entry differs from its parent and is checked. The store directory may itself be a mount point, and that is caught because open_store_in now compares devices too. A bind mount of the same file system keeps the same st_dev, so no new question is asked there.

The refusal comment should say what mount_not_trusted now means: a FUSE mount made by another account, or one whose maker cannot be read from /proc. The query's own rules and its reading of /proc need their own review in that file. I should also check that nothing else writes mount_owners_trusted in a way that would now overwrite or be overwritten.

For tests, the trust rules should show that a mount that lies turns root's 0755 and root's sticky 1777 directories into mount_not_trusted. Without that, a faked root owner would pass check_ancestor. Beyond the rule tests, a walk test is worth having. Probably it would use a way to stub the mount query, checking that a same-device path never calls it and that a device change whose query says no refuses with mount_not_trusted at that name.